The mesh item dialog's controls are not tied to the text that labels them. The form rows for Item ID1, Item Reference, Item ID2, Item ID3, the X/Y/Z position rows and Facing get only plain string labels. The read-only scaled-position boxes and the facing-degrees box get no readable name at all. Screen readers and UI tests therefore cannot find or announce these fields by the text a user sees. Every control on this form, including the up/down arrows and the read-only companions, should carry an accessible name taken from its visible label. The same holds for the other mesh dialogs.

Right now MeshItemDialog builds its rows with QFormLayout::addRow(QString, QWidget*). That creates an internal QLabel I never hold. In makeIds, addPositionRow and makePosition the editable fields therefore end up named only by their object names ("id1", "reference", and so on). In the position rows and the facing row, the read-only companion ("<name>Value" and "angle") sits next to the field with no label of its own. So nothing gives these controls a name a person would recognise. Where withArrows wraps a field, the arrows need a name derived from that field too.

The shared editor widgets header probably already has labelFor, nameField and fieldName, since the other mesh dialogs are moving to them in the same pass. I'll build each label with labelFor(field, text), which I expect creates the QLabel, sets it as the field's buddy and names the field after it. Then I pass that label to addRow instead of the string. I considered calling setAccessibleName by hand at each spot, but that would duplicate the label text and drift apart from it. Where withArrows is used, I create the label before calling withArrows and keep it in a local, referenceLabel or facingLabel. That ordering is deliberate: the field is probably already named by the time the arrows are built, so withArrows can presumably name them "<label> Up" and "<label> Down". That still needs a check in withArrows itself. The include for QLabel and the editor widgets header come along with this.

Edge cases: the facing label text is "Facing:" with a colon. The expected name is "Facing", so fieldName presumably strips the trailing colon, and I should confirm that. The read-only boxes have no label, so I name them with nameField. The position companion becomes fieldName(label) + " Scaled", giving "X Scaled", "Y Scaled" and "Z Scaled". The angle box becomes "Facing Degrees". The number fields themselves keep their object names and values unchanged.

The test should collect every control's name from each dialog and compare the sorted list against an explicit expected list. For the item form that list is: the category choices, "Initial Item", "Item ID1", "Item Reference" with its Up and Down, "Item ID2", "Item ID3", "Facing" with Up, Down and "Facing Degrees", each axis with its Scaled partner, plus OK and Cancel. The same check covers the item type dialog and the items list, so any control that is missed or named twice shows up.